When a received package is opened, the integrity check that follows unpacking gives no progress and cannot be cancelled. On a large package it can run for a long time, and the user sees nothing and cannot stop it. During the check the user should see that work is still going on and be able to cancel. A cancelled check should clean up the unpacked files just as a cancelled unpack does.

Today the constructor of PaqueteRecibido passes `avance` only to the unpacking step. It then calls `revisa()`, which runs `revisaIntegridad(rutaBase_, true, true)` with no callback. A throw from `avance` already stops the unpacking. The check, though, is one long engine call, so the caller cannot step in. The constructor's catch already deletes the unpacked files with `borraDesempacado` and rethrows, so a cancel that arrives inside `revisa` gets the same cleanup.

I'll pass `avance` into `revisa`. I'll call it once as 0 of 0 to signal that checking has started, then give `revisaIntegridad` a callback that pings `avance(0, 0)` and returns whether to stop. That assumes `revisaIntegridad` takes such a callback, which I still need to confirm or add. An exception must not unwind through the SQLite engine, so I catch it into a `std::exception_ptr`, return true to halt, and rethrow it after the engine returns. Once it has stopped, or when there is no `avance`, the callback simply returns whether it has stopped. The header comment should document the 0-of-0 phase. A test should script a cancel on a "Leyendo" text with total 0 and check that the receipt is refused and the unpacked files are gone.